The connect helpers offer two ways to connect before a deadline: ConnectWithin, which makes its own socket, and ConnectSocketWithin, which works on a socket the caller made and set up. The second is an extra public promise: whatever mode the caller chose, it hands the socket back in blocking mode. I want one entry point that makes the socket and returns it close-on-exec and in blocking mode. Callers that wait on many sockets at once keep using the two halves.

Today ConnectWithin creates a close-on-exec stream socket and hands it to ConnectSocketWithin. That function reads the flags with F_GETFL before StartConnect. If StartConnect reports EINPROGRESS, it waits for writability through WaitForDescriptor, mapping a timeout to ETIMEDOUT and a failed wait to errno, and collects the outcome with ConnectResult. It then writes the saved flags back without O_NONBLOCK. The header presents it as a separate service for caller-made sockets, but it forces blocking mode whatever the caller set up. That is an odd contract to keep public. I fold its body into ConnectWithin and remove the declaration and its paragraph from the header. Each caller of ConnectSocketWithin still needs a look; if there are any, they probably move to ConnectWithin or to StartConnect and ConnectResult.

Inside ConnectWithin I no longer read the flags up front. Only once the connection stands do I read them and clear O_NONBLOCK. A failure of either fcntl call becomes the error, and any nonzero error ends in errno set and -1 returned, as before. The CDescriptor still closes the socket on every failure path. A test should pin down these cases: a port nobody listens on gives -1 with ECONNREFUSED, and an unreachable deadline gives ETIMEDOUT. A successful connect must yield a socket with O_NONBLOCK clear and close-on-exec set.